Installing a package with thousands of small files is slow. The wizard spends much of the install time talking to the window system rather than copying. Between every two files it looks at the message queue, and it repaints the file name and percentage for every file. The install should run much faster. Cancel and repainting must stay responsive, and the progress display must still end up showing the current file and percentage.

Today RunPage calls PumpWizardMessagesWin32 on every pass of its loop while gInstallRun.inProgress is set, and PumpWithoutWaiting pumps on every call. Each pump is a request to the window system, and with tiny files that per-file overhead adds up. I'll add a small gate, PumpDue, based on GetTickCount. It allows a pump only once kPumpIntervalMs (10 ms) has passed since the last one, and the unsigned subtraction keeps working across tick wraparound. RunPage pumps unconditionally when no install is running, so the waiting pump between pages behaves as before. During an install it pumps only when PumpDue says so. PumpWithoutWaiting goes through the same gate.

Throttling the pump alone could leave a stale file line on screen, because the progress display now defers repaints. The new deferred painter holds the latest line and percent and paints them after its 30 ms interval. PumpDue therefore calls FlushProgressDisplay(false) every time, even when it declines to pump, so a value that was held back gets painted once its interval passes. The alternative was a timer message, but that would need the very pump I'm skipping. A test should pin down three things. The page loop still reacts to Cancel within a few pump intervals. The last file line and 100% appear on screen before the finish page. Behaviour outside an install is unchanged. FlushProgressDisplay must be declared where this file can reach it.